Exporting a list to text works, but afterwards the teacher is told nothing. They cannot see which folder was used or which files were written, and the folder dialog's caption does not say what it is for. Importing has two weak messages. A source saved in Windows-1251 instead of UTF-8 gives confusing errors rather than saying the encoding is wrong. The message for a question without a correct answer does not say plainly what is missing. Export should end with a short report, the folder prompt should name the file, and both import messages should say what to fix.

The round-trip tests install a file dialog handler that records only the kind of each request and returns the chosen folder. The dialog's caption is never checked, so nothing keeps it telling the teacher what the folder is for. After a successful export, the test checks the dialog kind, that no messages appeared, and the files on disk. It never asks whether the teacher was told where those files went. The modal handler already collects every text report window into FReports, so a finished export that opens no report goes unnoticed.

I want the export to end with a report window titled «Экспорт в текст». Its summary names the list, the folder and the text file, counts the question pictures, and mentions «Импорт из текста…» as the way back. The text of the report lists each written path in native separators, one per line. Copying gives exactly those lines so the teacher can paste them. The existing TTextReportForm path already carries a title, summary, text and copied text, so a separate message box is not needed. I also want the folder dialog's caption to name the text file it will hold, along with its pictures.

In the test I add FDialogTitles next to FDialogKinds, fill it in the same handler and clear it in init(). The list name "Дроби 1/2 и ../3" is the useful edge case. The summary has to quote the list under its real name, while the file names use the sanitised "Дроби 1_2 и .._3". Those two must not get mixed up, and no part of the name may become a path. Paths are built with QDir::filePath and toNativeSeparators, the same way the expectation is written, so the check holds on any platform. The order is the text file first and then the picture, which is the natural order to read them in. In exportAsksBeforeReplacing the report must appear only when the files were actually written. When the teacher declines replacement, a report saying where files went would be false.

On import, the current message for a question with no correct answer is "нет правильного ответа (строки «= ...»)". It reads like a parenthetical hint. I am rewording it to "нет правильного ответа: у вопроса должна быть строка «= ...»", which states the rule. The reader that produces this message has to change with it, and any other test quoting the old wording still needs a look.

The encoding case matters more. A Windows-1251 file read as UTF-8 probably produces a cascade of misleading errors today. Once the question line is garbled, its answers would seem to stand before any question. The wanted behaviour is a single problem at the first line that is not valid UTF-8. It says the source must be saved in UTF-8 and that the file is not read past that point, so the error count is 1. The source reader needs the check. Stopping at the first bad line is deliberate, so later lines cannot add noise.

For the tests, a new "not in UTF-8" row goes into import_data. It uses raw Windows-1251 bytes for a name line and a question, followed by plain ASCII answers. It expects the import to fail, the "ошибок: 1" summary, and exactly one line at "source.txt:1". The exported-list checks pin down the report's title, summary, text and copied text, and exportAsksBeforeReplacing pins the report count to whether the files were written.